When the settings reader refuses a file, for example because of an over-long line or an empty section name, the reason reaches only the debug log. The caller cannot tell the player why. The reason for the last refusal should be available to the caller, so that a start-up box can name it, and it should read as empty when the load succeeds.

Today IniLoad returns -1 on a refusal. Refuse writes "settings file … refused: why" to the debug log, and the caller gets nothing more. The game's config.ini handling wants to put a fatal box in front of the player that says why the file was refused. So the reader needs to keep the last reason. I'll have Refuse copy the reason into a static buffer with snprintf, which cuts it to the buffer's size. A getter returns that buffer, and IniLoad clears it at the start. A call that doesn't refuse then reads back an empty string and never a stale one. A richer error structure or changing IniLoad's return value would ripple through every caller, so a static last-reason buffer is the smallest step.

The tests in LoadFailures should pin down the exact reason texts, "line 2 is longer than 250 characters" and "line 2 names an empty section". They should also check that a 250-character line loads and leaves the reason empty, which shows the clear on entry.